Two of the console test sources each carry their own copies of the same small helpers: turning a number into its digits in a base, and holding a titled section of the working with a lookup for the line that starts with some text. The copies already disagree in small ways. They should share one definition so future fixes land once.

In this file, digit builds a number's digits in a basis by repeated division over "0123456789ABCDEF". Bagian holds a section's title and lines. cari returns the rest of the first line that starts with the given text, or "(none)" when no line matches. The other conversion test has the same helpers, but its digit also takes a lebar to pad with leading zeros (defaulting to 1), and its cari returns an empty view when nothing matches. I want one shared header, included by both files, and the local copies gone. Keeping one test's version and copying it into the other would leave the same duplication in place.

The not-found value is the subtle part. The shared digit with lebar defaulting to 1 should behave the same for this file's callers. cari, though, has to settle on one sentinel. I need to check every caller here that compares cari's result, so a missing line still fails the check and does not quietly match an empty expected string. The console/texts.h and dialogue/texts.h includes look unused here and I can probably drop them, but that still needs a look. Tests should still pass for both a present and a missing section line.